On ice-hockey recordings that have a game clock, a player the shifts analysis sees off the ice is still counted as on the field by every other analysis. The shifts' verdict should gate on-field for all analyses, while speed, distance and acceleration stay unchanged.

Today, TqelCalculation::ProcessTimeFrame computes onField from the position and hands it to every calculation in FCalcVaruzas. On ice hockey, the position's own field flag can still say "on" when the shifts analysis has already taken the player off. The analyses then count bench time as playing time. The GameContext is going to carry a ShiftsGateOnField flag, set for ice-hockey recordings with clock data. When that flag is set and IcehockeyShifts() returns an analysis, I AND its OnIce answer for this time and position with FPosition.OnField. That way the shifts can only take a player off, never put one on. I change only the local onField. FSpeed, FAcceleration and the distance keep what was computed, and FPosition.OnField itself is not touched.

Without the flag, or without a shifts analysis, behaviour stays exactly as it is now. A test should show the player off the field one step after the 500 ms transition, while speed, distance and acceleration stay the same. It should also show no gating when the recording or clock conditions are absent, or when there is no shifts analysis. And the position should keep its own flag.